After a run where some files fail to encode, the failure alert's details put each path and the encoder's message on one line, separated by a colon. These are hard to read, especially when the encoder's message repeats the path. Each failed file's report should be easy to tell apart.

Today RunResults::FailureAlert builds one details entry per failed file as the path, then ": ", then the encoder's message, and joins the entries with a single newline. The encoder's message (the "gogo: ..." text) may name the path again. So one line can carry the path twice, and consecutive files run together with nothing marking where one report ends and the next begins. I want the path on its own line, the message on the next line, and a blank line between files. That means a newline inside each entry and "\n\n" as the join separator. I'll add a short comment explaining the blank line, since the repeated path is the reason for it.

The alert text and the notice text stay as they are. Only the details format changes. The unit test has to pin down the exact details string for two failures: each path, a newline, its message, and a blank line between the two entries, with no trailing separator. The end-to-end test that checks the details start with the path followed by ": gogo: " needs to expect a newline before "gogo: " instead. Its check that the details contain the encoder's wording stays unchanged.